The HTML tag walk that the extraction and splicing steps rely on reads pages the way the htmlcxx library does, and that is not how a browser reads them. A "<!--" inside a script string, a title, a style or a noscript makes the library hide every script after it. Markup inside a textarea or title, on the other hand, gets taken for a live script. Comment endings, bogus comments, quoted attribute values, script data states and svg/math content are all handled differently from the HTML5 standard. The result is that the analysis misses redirects a browser would follow, or follows ones it would not. The walk should find exactly the scripts a browser runs, element bytes and offsets should stay those of the page, and hostile pages should still be read in linear time.

Today the parser subclasses htmlcxx's ParserDom and feeds the page straight into parseTree. It overrides foundTag so that end tags close in linear time, and it checks keepGoing every so often. The library's tokenizer is not an HTML5 tokenizer. It opens a comment on "<!--" wherever it sees one, including inside script, style, title, xmp, noscript and iframe. It ends comments and tags by its own rules, and it knows nothing about raw text, RCDATA, plaintext, foreign content or the escaped states of script data. So whole scripts can vanish from the walk, or text can show up as a script. The pipeline then either misses a location change or follows a fake one.

Writing my own DOM builder or swapping out the library would be a large change, and the rest of the code depends on htmlcxx Nodes. I'd rather keep the library and hand it a text it cannot misread. I'll add a separate reader, html_reading.h with ReadAsBrowser, that tokenizes the way a browser does. Where the library's reading would differ, it produces a same-length text whose bytes lead the library to the browser's structure. Because the length is the same, every offset and length the library reports still points into the page. In the parser I then put the page's own bytes back into each node's text, its tag name (taken from the page at offset+1, or offset+2 for end tags), and the text and comment nodes. Tag-name matching for closing stays on the parsed names, with the lowercased key computed before the restore. ReadAsBrowser returns false when nothing needs changing, and then the original page is parsed as it is today.

Some behaviour the substitution alone cannot give. A script left open at the end of the text holds the rest of the page in a browser, but for the library it is an element with only its opening tag. So I record the last start tag and its name. After the parse, if that tag is a script with no closing text, I stretch its length to the end of the text. This happens only after a whole parse, because a TParseEnded thrown from foundTag skips it. beginParsing has to reset that state too.

The fuzz target compares the walk against the library's plain DOM tree. It now has to build that reference over the readable text, put the page bytes back the same way, and apply the same stretch of a trailing script. It should also check that the readable text has the page's length. Nothing on the other side of the walk should need to change beyond that. The pipeline gets a test that scripts after a comment opener in text still redirect, and that a textarea's script or one inside a "-- >" comment does not.

The main test has to come from outside my own understanding. I'll feed a batch of pages to python3 with Debian's html5lib through a small support script, separated by NUL bytes. The script answers with the script texts, using 0x1f between scripts and 0x1e between pages. For each page, the walk's script contents must equal the reference's. The pages cover each divergence: "<!--" in text elements, RCDATA and rawtext contents, comment edge forms like "--!>" and "<!-->", bogus comments, unquoted-value quirks, "</script >" and the escaped states, an unclosed script, svg/math and CDATA. If html5lib is missing, the size assertion says so instead of failing row by row.

Two further tests pin the remaining promises. One checks that visited elements carry the page's exact bytes and mixed names like script-x, and that ReadAsBrowser returns false on a plain page and keeps the length on one it rewrites. The other runs hostile repeats of 100,000 openers: comment openers, unclosed tags, nested script openers, unclosed quotes, and deep svg followed by stray end tags. It checks the expected tag counts, so any look-back in the reader would show up as a slowdown.